When an uninstall record names a group or an entry twice, for example a second "[Globals]" appended by hand or left by a damaged write, the uninstall may believe the smaller step count. It then undoes only part of the listed steps and still removes the record and the uninstall entry, so listed steps are left behind with nothing to undo them later. Such a record should undo every step it lists, whichever count it states. The damage should be reported once, giving its first line. Records without such damage should keep to their count.

Today the rebuild of a record probably takes StepCount from "[Globals]" as it is read, so a record with a group or entry that stands twice may report either count. A second "[Globals]" with StepCount=2, or a StepCount=1 repeated in its own group, can shrink the rebuild to fewer steps than the record holds. After the uninstall the record and its entry are gone, and steps 3 to 5 (or 2 to 5) are never undone. The damage is also probably reported once per occurrence, or not at all, rather than in one message.

The fix is to treat a duplicated group or entry as a sign that the count cannot be trusted. In that case I rebuild every "[Uninstall/Steps/N]" that is present, so RebuildFromRecord returns the full number and GetStepCount on the record file agrees with it. I considered always ignoring StepCount and counting the step groups instead. That would change records without damage: a record whose count is short on purpose, or whose tail is stale, must still stop at its count. So the fallback applies only when something stands twice. Reading the first "[Globals]" and trusting it is not enough either, because the damage can equally be a step group such as "[Uninstall/Steps/1]" repeated while the count is short.

The warning has to come once per record, beginning "The uninstall record '<path>' is damaged". It gives a count of places when there are several ("is damaged at 2 places, the first at line 18") and a single line otherwise ("is damaged at line 3"), followed by the kind in parentheses: "a group that stands twice" or "an entry that stands twice in its group". A case-folded duplicate such as "[GLOBALS]" has to count as the same group. The line reported is the first duplicate, which can be a step group appearing before that second globals line. Each step's own warnings still follow, since their folders are not part of an installation, so the test matches only messages with the damage prefix.

The test should build five CreateDirectory steps and run cases through a fresh TestProgram. The cases are: a second "[Globals]" with a smaller count, a second one with a count of zero after a repeated step group, a count twice in its group, a step group twice with a short count, and a clean record with a short count. For each, the test checks the rebuilt number, GetStepCount, that the damage message appears exactly once (or not at all for the clean case), and its wording.